The real-window tests run the panel and the board on a private X server with no window manager. There is no way to close the panel the way a user does with the title bar's close box. Without it, the test that closing the panel ends the program can't exercise the real close path. The test helper should let a test ask a given window to close, as a window manager would.

The XServer test helper starts a display through -displayfd. It can drive windows through xdotool and find a window by its exact title with waitForWindow. On a bare X server with no window manager, nothing delivers the close-box request. Killing the process or sending keystrokes would not test what the panel does when its window is asked to close. I want to send the ICCCM message directly: a ClientMessage of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW and whose second is the current time, sent to the window id that waitForWindow returns. Toolkit windows probably advertise that protocol, so the panel should treat the message exactly like a click on the close box.

I'll talk to the display with xcb rather than shelling out. I need the two interned atoms and a raw send_event with no event mask, so the event goes to the window's owning client. The helper opens its own connection on m_display. It returns false if that connection reports an error. It flushes before disconnecting so the event is not lost. A failed atom lookup yields XCB_ATOM_NONE. The window id comes from the decimal string that xdotool uses. The build probably needs xcb linked into the test support target. The new closingThePanelEndsIt test should use this and check that the panel process then exits.